When a user starts dragging a segment's argument out of the session statistics overall window, the application's main window stays where it is. If it sits behind other windows, the drop target is hidden. Before the drag begins, the main window should come to the front, and it should do so only once per drag.

The overall window's bar already starts a drag from a segment once the mouse moves past the drag threshold, and only once per press. The existing test pins that down by counting entries in `dragged`. The drag, though, never asks the application to raise its main frame. A user who drags an instrument toward a chart or table in the main window can find that window covered. The natural place to fix this is the drag start in OverallWnd. It should go through the application mediator reached via PluginBase, not through some Qt top-level lookup, because the plugin code already talks to the host that way and a fake mediator can observe the call.

For the test I init PluginBase with a FakeAppMediator and give the first item values. I then press on the rising segment and move 20 pixels. I expect exactly one drag and exactly one main-frame raise, which probably needs a `mainFrameRaises` counter on the fake. The test must call NullifyAppMediator at the end so later tests don't touch a dead stack object. The code should probably tolerate a missing mediator, since other tests in this file run without one.